The board report carries things that only the HTML page needs. These are the choice of which ICs get a pin map, in what order, and the limits on how many pins are drawn per IC and per board. The report should describe the conversion. How a page lays out its maps is a page concern, and today it leaks into the shared report type. Callers, tests included, reach into the report for these. I want the page writer and the IC data encoding to get map decisions from a page-side planner built from the report, with the drawn pages staying exactly as they are.

At present, the page code asks the board report everything about maps. appendIcMaps walks board.mappedIcs. appendIcMap gets its pins from board.drawnPins(index) and its overflow count from board.pinsNotDrawn(index). appendIcsWithoutMap subtracts board.mappedIcs.size() from board.icCount() and skips ICs where board.hasMap(index) is true. The notes quote BoardReport::kMostDrawnPins and BoardReport::kMostPinsPerBoard. BoardReport therefore holds mappedIcs, icHasMap and a mapIcs() step next to data about the conversion, and the DrawnPin struct sits beside it in the same header. That mixes two jobs. The recorder has to call mapIcs(), and the report changes whenever the page's layout policy changes.

My plan is to move that policy into a page-side object, IcMapPlan, built from a const BoardReport. It will own mappedIcs(), hasMap(), drawnPins(), pinsNotDrawn() and pinsOf(). The constants kMostDrawnPins and kMostPinsPerBoard, and DrawnPin itself, will sit in the cli namespace. I will not keep the fields on the report and just move the functions. Computing the plan on demand from the report's summary and checks leaves BoardReport a plain record with no derived state to keep in sync. A page built from a report whose recorder forgot mapIcs() can no longer come out wrong.

In this file, each function that draws maps gains an IcMapPlan parameter: appendIcMaps, appendIcMap and appendIcsWithoutMap. Every board. call about maps becomes maps.. The text of the notes must stay identical. Only the constant names change, and string concatenation moves around without changing the output. IcDataCoder::append takes the plan as well. It uses maps.pinsOf(index) and writes maps.hasMap(index) into the IC record, so the script and the HTML agree on which ICs already have a figure. The caller that builds the page has to construct one plan per board and pass it to both. Constructing it twice would only cost time if the results match, but one instance makes sure they agree. The recorder's call to mapIcs() and BoardReport's comment on table rows have to go. kMostTableRows leaves BoardReport too, so wherever it is used now probably needs to move to the page side as well; I still need to check that.

There are some edge cases. A board with no summary still returns before any map work, so building the plan must not dereference a missing summary. I need to check that IcMapPlan handles that, or build it only when a summary exists. If every IC is mapped, appendIcsWithoutMap still returns early when unmapped is zero. For an IC with more than kMostDrawnPins pins, the note's "Pins N to M" must still use drawn + 1 and ic.pinCount. Order matters: ICs with an error or a warning come first, then the rest in .icn order, and the plan has to reproduce that exactly.

The tests already touch these names. The browser tests switch to cli::IcMapPlan(report) for pinsOf, mappedIcs and hasMap, and to cli::kMostDrawnPins and cli::kMostPinsPerBoard. manyPinBoard still sizes its board from kMostPinsPerBoard / 500 + 1 ICs, so some IC ends up without a map.

A test should check that the page's figures appear in the same order as the plan's mappedIcs(). It should also check that the first IC without a map is listed in the table and can be drawn by the "ICs named" filter, and that the overflow note counts the right pins. Since the output should not change at all, comparing the golden boards' pages with their expected output is the strongest check.